Two modules each carry their own private copy of the same small routine, one that reads a number from a server function's answer. It rejects empty, null and array answers, then trims the text and tries to parse it as a float. The copies differ only in name and layout. That invites drift: a fix to one, say in how blanks or arrays are treated, could miss the other, and server answers would be read differently from module to module. There should be one shared definition that both modules use, with behaviour unchanged.

Right now this file has an anonymous-namespace helper, AnswerNumber. It returns false when the Variant is empty or null or is an array. Otherwise it trims VarToStr of the answer and hands it to TryStrToFloat, which fills Value. The helper has several callers: NormaliseDualQuantities after the QtyAdd counter, PriceCheckQty after QtyDTos (falling back to pricing), ReceiptPrice on the first cell of the first row, and ConvertCeilingQty, both on a scalar answer and on the first element of an array answer. Another module holds a private ServerNumber with the same checks in the same order, written as an early return and not as one chained expression. Neither copy can see the other.

I'll move a single inline ServerNumber into the shared header that already holds NumberOf and NumberText, so it sits beside the other number-text helpers. It uses the same short-circuit chain as AnswerNumber. The header has to include the Variants header for Variant, VarIsEmptyOrNull, VarIsArray and VarToStr, and the names are written with the kv:: prefix because the header does not rely on a using directive. Both local copies then go away. Here, each AnswerNumber call becomes ServerNumber, and the other module uses the shared one under the name it already had. I prefer the shared name over AnswerNumber because the other module's call sites need no edits. Keeping each copy but making one forward to the other would still leave two definitions to maintain.

One edge case needs care: because the header function is inline in namespace vorx, a leftover anonymous-namespace ServerNumber in either file would make calls ambiguous. Both local definitions have to be deleted, not kept alongside. I also need to confirm that each file includes the header, probably already true since they use NumberText. On a false return Value is whatever TryStrToFloat leaves, exactly as before, so callers that pre-set value or result see no change.

Tests should confirm that empty, null and array Variants give false, that padded numeric strings like " 12.5 " parse, that non-numeric text gives false, and that PriceCheckQty still falls back to pricing when the answer is unusable.